Name interning in the XML name cache costs a call into the implementation file on every lookup, even though nearly every call finds a name that is already cached. On the hot parsing path, a hit should resolve inline, and only genuinely new names should pay for an out-of-line call.

Today TXmlNameCache::Intern is declared in the header and defined out of line. It calls Find, returns when the id is not negative, and otherwise calls table.InternName and Remember. Find is already inline in the class, so the only thing keeping the common hit path out of the caller is Intern itself. I'll move the hit check into the header: call Find, return the id when it is at least zero, and otherwise go to a new private out-of-line InternNew. InternNew keeps the miss work, interning into the table and remembering the result. I won't inline InternName or Remember, because the miss path is rare and bigger, and pulling it in would only bloat every caller. The same pattern appears alongside this work in NameView and RequireText, where the throw or slow path moves out of line and the fast path moves into the header.

Behaviour must not change. The same id is returned whether the name was cached, already in the table, or newly added. A new name still ends up remembered, so the next lookup hits. A test should intern a name twice and get the same id. It should also check that distinct names get distinct ids and that a name already in the table but not yet cached resolves to its existing id. Since Intern now calls InternNew from the header, InternNew's definition in the implementation file has to replace the old Intern body.